Software-painted controls are slow to repaint. Every paint event renders a control's whole face again, even when nothing about it changed. A window-less control renders itself from scratch on each paint as well, and a panel that has a gradient pays that full cost on every scroll, expose or overlap. Faces should be rendered again only when their look, size or place changes, or when what lies behind them changes. A paint should copy only the area it asks for. Callers also need a way to have several immediate shows land as one repaint per window. The pixels that end up on screen must stay exactly the same.

Today the paint widget's paintEvent calls PaintFace unconditionally for a TCustomControl. For a TGraphicControl it does the same, except right after ShowFaceNow has set faceReady_. It then draws the whole image at 0,0, whatever region Qt asked for. TCustomControl already has UpdateFace with a faceOutdated_ flag and a size check, but only window-less children call it, through PaintBackground. So every expose re-runs Paint in full. TGraphicControl has no notion of being out of date at all. ShowFaceNow also does a synchronous repaint of its own widget each time, so several controls changing at once each cost a separate paint pass.

The fix is to make paintEvent call UpdateFace instead of PaintFace, and to make UpdateFace trustworthy. For TCustomControl, faceOutdated_ already covers font, enabled and palette changes and LookChanged, but some descendants keep look in plain fields that change without Invalidate. I'll add a virtual FaceStale hook that such a control can override to compare against what it last painted. A hidden control may have painted nothing, so showEvent marks the face outdated too. The paint itself then copies only event->region(), rect by rect, from the cached image.

TGraphicControl is harder, because its face includes a copy of the parent's face under it. I could always re-run PaintBackground, but then the cache buys little. Instead I'll record a backdrop: parent colour, Left, Top, and, for a TCustomControl parent, a pointer to that parent plus its face revision. Each PaintFace bumps a faceRevision_ counter kept in TPaintedFace. UpdateFace compares the stored backdrop with a fresh CurrentBackdrop(). Building that snapshot first brings the parent's face up to date, so a covered panel still has a current face. The graphic control also needs its own faceOutdated_ and a LookChanged override that sets it. While I'm in PaintBackground, I'll fill with the parent colour only when the parent's face does not cover the whole control, since the BitBlt overwrites the rest anyway.

For batching, I'll add a scope object with a depth counter, so nested scopes work. While one lives, ShowFaceNow on a control whose face is current queues its widget instead of repainting. If the face is not current, it still repaints at once, because a stale face would show the wrong thing. The queue holds QPointers, since a widget may be destroyed before the scope ends. When the outermost scope ends, it groups the visible widgets by top-level window, unites their mapped rectangles, and calls repaint once per window. That runs inside a destructor, so it catches everything; anything missed shows at the next paint. One subtlety is that ShowFaceNow draws over the rendered face. Such a caller must call LookChanged, or the next UpdateFace would keep the pressed look. I'll state that in the header comment.

Edge cases are an empty face, where PrepareFace yields nothing and we return early while still recording the backdrop. Parents that are not TCustomControl have only colour and place in the backdrop. A widget can become hidden between queueing and flushing. Finally, a face can lie partly outside the parent's face.

Tests should pin down that repeated UpdateFace leaves FaceRevision unchanged, that a plain-field change (such as GradeWidth on the visual panel, via FaceStale) and a resize each bump it by one, and that face pixels match hashes of the old full paints. The see-through-child test should keep proving that an image on a fully covered panel shows the panel's current colour. It probably belongs in a shared fixture now, so further cases can reuse it. It is worth checking that a page control shows only its active sheet, so hidden sheets are not painted beneath it.